The two 24-bit surface readers, CGDISurface::GetSurfaceData24 and CDXSurface::GetSurfaceData24, open with the same block of code. It captures the requested area, rejects a missing grabber or an empty capture, and falls back to the captured size when the caller passes no output width or height. That code now lives in two places, so a fix to one copy can easily miss the other. The goal is to keep this step defined once and used by both readers, with behaviour unchanged for every input, including a failed capture or zero or negative output dimensions.

Each GetSurfaceData24 checks for a null grabber_, calls Grab on the area, and returns 0 if the grab fails or the frame has a non-positive width or height. It then copies the caller's width and height into outW and outH. If either one is zero or negative, both are replaced with the frame's dimensions. After that the two diverge. The GDI version scales by the smaller of the two float ratios. The DX version first tries a whole-number factor and only falls back to a float ratio below 1. The shared prefix is the only duplicated part, so I'm pulling out just that and leaving the scaling policies where they are.

I'll add a free helper next to AllocResult and ReplaceResult. It takes the grabber as a raw pointer, the area, the frame, and outW and outH by reference, and returns false when nothing was captured. I pass grabber_.get() rather than the owning member, which keeps the helper independent of either class and of how ownership is held. The one ordering detail is that outW and outH must be initialised from width and height before the call. Before this change they were set after the grab check. That difference is harmless, because on failure we return 0 and they are never read. The caller's width and height are not written by the lines I'm changing, so their later handling probably stays the same. Sharing the whole scaling step as well would be the wrong move, because the DX path's integer-factor preference is deliberate.

Edge cases to keep intact: a null grabber, a failed Grab, a frame with zero width or height, and requested sizes where only one dimension is non-positive, which still replaces both. Tests should run each surface type through those cases and check that the return value is 0 on failure. They should also confirm that the output dimensions and pixels match what was produced before for both explicit and defaulted sizes.